The chat log writer has two ways to add a line: one taking UTF-8 text and one taking the client's Mac OS Roman text, as the chat shows it. Only the Mac OS Roman way is needed. The extra path, and the helpers split out to share code with it, make a small class harder to read. The day's log file is also opened by the same expression in two places. The writer should offer a single way to add a line and should not repeat itself. What ends up in the log files, and when it gets written, must stay exactly as it is now.

Right now `CMyChatLog` has `Add`, which takes a UTF-8 line, and `AddMacRoman`, which takes raw bytes. Both call `StartEntry` and then `EndEntry`. `StartEntry` flushes when the date changes, adds the "(where) " prefix with control characters turned into spaces, and returns `first`. `EndEntry` ends the line with a newline. It flushes when `mPending` reaches `kFlushBytes`; otherwise, if this was the first thing waiting, it starts the timer for `kFlushDelayMs`. `Add` does its own indenting of inner line breaks. `AddMacRoman` converts each byte that its first branch does not take with `MacRomanToUnicode` and `AppendUtf8`. The chat hands over Mac OS Roman bytes, so the UTF-8 entry point is probably dead. Before I delete it I still need to search the whole project for callers of `Add`.

With `Add` gone, the split into `StartEntry` and `EndEntry` only serves one caller. I'd rather inline both into `AddMacRoman` than keep a pair of private helpers that have to pass `first` between them. The early return on an empty `mFolder` stays at the top. The prefix code stays as it is, and the local `first` it computes is now used directly at the end. The two comments about indenting breaks and about writing UTF-8 straight into the pending buffer merge into one above the byte loop. The loop's branch for line breaks, which I expect does the indenting, stays untouched.

In `Flush`, the path `folder + "/" + mDate + ".log"` is opened with `CreateReadWrite` in two places. The first is when a folder made earlier is remembered. The second is after `MakeFolders` on the ENOENT retry. A small local lambda that captures by reference removes the repetition. Capturing by reference matters here: `folder` is reassigned to `LogsFolder() + "/" + mFolder` before the second call, and `fd` has to come back to the caller. A helper that copied `folder` would open the wrong path on the retry. The rest of the logic keeps its current behaviour. That covers the empty-folder check, the retry on ENOENT, the ENOENT when `LogsFolder()` is empty, and clearing `mMadeFolder` on error.

The header has to change along with this. The declarations of `Add`, `StartEntry` and `EndEntry` go. The comment on `AddMacRoman` has to take over the explanation that used to sit on `Add`: the date format, the time, and "" meaning the public chat. Any tests or callers that use `Add` will need to move to `AddMacRoman`, or be dropped if they only existed for the UTF-8 path.

A test should show that nothing changes in what `AddMacRoman` writes. It should check the prefix for the time and the conversation, the Mac OS Roman to UTF-8 conversion, and the indenting of embedded breaks. It should check that a date change flushes the previous day, and that reaching `kFlushBytes` flushes at once while a first pending line arms the timer. For `Flush`, it should check that removing the server folder between writes still recreates it and writes to the right `.log` file.